The practice-frame renderer sets engine render state with bare numbers: zfunc 1 or 0, alphafunc 1 or 0, alpha op 1, and 0 or 1 for blending and vertical wrap. Nobody can tell what depth test or alpha test the sky, horizon, pitch or netting gets without looking up the engine's tables. The calls should say what they mean, and the picture must stay exactly as it is now.

Today render_practice_frame draws the sky with zfunc 1, which means the depth test always passes. It turns on alpha op 1 and blending and clamps v-wrap for the horizon. It then restores wrap and zfunc 0, a less-or-equal test, for the pitch. It draws the stadium and video screen with alpharef 0 and alphafunc 1, a greater-than test, so the netting's clear pixels drop out. Afterwards it resets alpharef 255 with alphafunc 0, an equal test. The engine setters probably now take typed values, so each number has to become its named value with the same meaning: ALWAYS, MODULATE_2X, LESS_EQUAL, GREATER and EQUAL, and true or false for the switches. Alpharef is a real threshold, so it stays a number.

game->display.filter_mode is still stored as an integer, so I cast it to FilterMode at the call. I am not changing the display struct's field type, which might be saved or shared with other code. That cast only holds if the stored values match the enumerator values, so I need to check that mapping. Any other callers of these setters will probably need the same conversion. A test should pin down that the render state sent for each draw is unchanged, or that a practice frame renders the same pixels as before.